The device core maps a loaded image into an engine by whole segments, and it sizes pages by the host's 4 KB. A real arm64 iOS device works in 16 KB pages and checks each image page's code signature the first time that page is touched. The Objective-C object-isa check also sits in the core. Images should be mapped and checked a device page at a time, with the core's rules documented and the Objective-C rules kept separate.

Right now the header says engines map a loaded image's segments when the guest first touches them. The core keeps `mappedImages` per image as whole segments, and a single `kPage` of 4096 sizes everything, both host pages and image memory. `noteObject` and the `isClass` lookup built on `objc_getClassList` live in the core as well, which mixes an Objective-C rule into the engine. The page size is the real problem. On the device an image is mapped and validated in 16 KB pages, so a 4 KB granularity is the wrong model for image pages. Other host memory, however, is still really 4 KB pages on the x86_64 Linux host, where `msync` probes it. So I am splitting the single constant into two instead of swapping one value for another: `kDevicePageSize` is 16384 and goes in the header, and `kHostPageSize` stays private to the core.

`Core` should track mapped device pages per image, and `mapImage` becomes `mapImagePage`. Each newly touched page is reported through `imagePageTouched` so the loader can check its signature. `noteObject` moves out to objc_rules.hpp, and its callers need a look. I am also adding the misaligned-stack crossing to the rule list, because sp must stay 16-byte aligned at every call. Tests should pin down a few things: a touch maps exactly one 16 KB-aligned page; that page is reported once; an image smaller than a page still maps; host memory is still mapped at 4 KB granularity; and a crossing with sp not 16-aligned faults.